The process-level tests for the database server, and the shared test helpers beside them, do not follow the project's automatic formatting style. Several lines run past the column limit. Lambdas passed to runInChild, and their trailing timeout argument, are laid out by hand. Switch cases sit on single lines, and the gtest include is placed differently from what the formatter produces. Running the formatter on these files therefore gives a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test does.

These tests build requests, seed databases in child processes and compare identification answers. Their logic is fine. The layout is the problem: it is what someone typed, not what the formatter emits. Lines such as the perlCrypt failure check, the long case rows in IdentificationForms and the for loop over those cases exceed the column limit, which is probably 100 judging by where the wrapped lines end. The seedDatabase and queryCount helpers pass a multi-line lambda to zrtest::runInChild with ", 120)" hanging after the closing brace. The formatter rejects that shape. It wants the lambda on its own continuation indent and the timeout as a separate argument line.

I could hand-edit only the worst lines, or add format-off markers around the dense parts, such as the writeRequest switch. Neither gets the files to a stable state. A hand fix drifts again the next time someone runs the tool, and format-off markers hide the code from the checker for good. The cleaner path is to run the configured formatter over the whole file and accept its output, including a few results that look odd. The gtest include moves up into the first block ahead of signal.h. The IDENTIFY chain of string literals puts "pw" and "info" on lines of their own. Each switch case in writeRequest expands to a label, a statement and a break on separate lines. All of these follow from the style settings, and fighting them one by one would mean changing the configuration, which is out of scope.

Formatting only moves tokens, so I need to make sure none of these edits changes meaning. Moving the gtest include ahead of the system headers is harmless because the headers are independent. The kit/ and project includes stay in their own group after it. The string concatenations in the seeded user records, such as the one with the Passwd hash, the Host and the Group lines, only rewrap. Their operands and order must come out identical, or the seeded users, and with them the expected answers like "0x00000005 anne", would change. The switch rewrite keeps each break, so nothing falls through. The `ok && count <= 100 ? count : 201` expression in queryCount keeps its meaning because only its indentation moves.

The same tool runs over the helper file that defines trustedPassword, databaseState, seedObjects and storedRecord. It also runs over the read tests, with their str helper, the case table in ObjectsAreDeliveredOnlyWhenReadable and the long EXPECT lines, and over the file with seedDocuments. Those files share the style problem, and fixing only one file would leave the check failing on the others. In databaseState the shell command string gets rewrapped, so I'll check that every quote and space between the concatenated parts survives. That command string is the one place where a careless manual edit could change behaviour.

No new test is needed, because nothing functional changes. What has to be pinned down is that the existing suite passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run shows the output is a fixed point and that future diffs will only show real changes.

I won't touch any assertion, timeout value (60, 120, 300), seed content or expected answer. If the formatter wanted to change a literal's contents it would be a tool bug, and the string contents can be checked against the current text to confirm they stay the same.